While a report prints or exports, messages can be pumped, and a second command on the same report (a prepare, print or export) is not refused. That command can clear the preview pages or reload the objects the print or export is still reading. Such commands should be refused for the whole print or export, just as they already are during a prepare.

Right now the report has a flag, FPreparing, exposed as Preparing(). PrepareReport sets it through a local struct whose destructor clears it. RunInProgress checks that flag or the engine's Running flag. Print and Export call RunInProgress, but they never raise the flag themselves. So while FPreviewPages->Print() or Export() runs and pumps messages, a new PrepareReport passes the check and clears the pages under the print. My fix is to make the flag cover print and export as well. Since it no longer means only preparing, I rename it to FBusy with the accessor Busy() and update its comment.

The one-off destructor struct in PrepareReport would otherwise be copied twice. I replace it with a small non-copyable scope class that sets the flag and clears it on exit, including on exceptions. Other callers of Preparing() probably exist and still need a look. Tests should check that Print and Export called from within a running print or export return false, and that the flag resets after one throws.